Some test sources, including this startup test file, do not match the project's agreed C++ formatting style. Long calls run past the column limit, pointer and reference markers sit beside the name instead of the type, and access specifiers are unindented. The aim is for the tests to read consistently, with no change in behaviour, so style noise stops cluttering later reviews.

This file launches the program with CreateProcessW and checks the window title when a project path is given on the command line. Two statements are not wrapped to the line width. The CreateProcessW call in RunMrqIn is wrapped in a way the formatter would not choose. The ASSERT_TRUE around testsupport::WriteText in the project-title test is one overlong line. Neither needs a logic change. I only want them wrapped the way the formatter wraps them, so a later automatic format run leaves the file untouched. I am not hand-picking my own line breaks, because any mismatch with the tool would show up again as churn.

The same pass covers the other test files. They get `T& x` and `T* p` placement, an indented ` public:`, and long string concatenations and calls broken at operators and arguments. Every edit is whitespace or line breaks only. No string literal, argument or argument order changes, so the embedded KDP project text stays byte-identical. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on these files should then report nothing.